The streaming (disk) voice reads every output sample through the general frame-by-frame read, even when the position lies well inside the buffer or in-memory region it is currently playing. That makes the streaming voice slower than it needs to be. Reads that fall inside the current store should take its frames directly, but the result must stay exactly what the general read returns.

Right now MDSVoice::readInterpolated hands every ring position to MVoice::readInterpolated, which fetches the four neighbouring frames one at a time. For the streaming voice, where readsZoneMemory is cleared, that is probably the costly path, yet most positions sit comfortably inside either the zone memory taken at note start or the ready A/B disk buffer. I want the streaming voice to use a direct read when the window n-1 to n+2 is fully inside the current store, and to fall back to the existing read at the edges or in anything unusual: a negative or huge x, a quality outside 0 to 2, a buffer that is not ready, or a null pointer. The direct read only needs to be in the streaming voice, but the frame layout and the interpolation kernel belong to MVoice. So MVoice gets two protected helpers. memoryFrames exposes the memory pointer, its format and lastFrame. interpolateFrames does the four-frame read. It has to match readInterpolated exactly: the second frame at fraction 0, otherwise the quality kernel, mono duplicated, and 16-bit samples scaled by shortScale.

A test should compare the fast path with the frame-by-frame path bit for bit. It should cover mono and stereo, 16-bit and float, every quality level, f == 0, and positions near the store's edges and near lastFrame, where the fallback must take over.